When the player profiles file is a symbolic link to a damaged file, keeping the damaged file aside renames the link itself. The link is lost and the fresh profiles land beside it. The damaged file should be set aside where it really lies, and the link kept.

Today, KeepDamagedFile already resolves filePath with SysFile::FindReplacementTarget into target. It uses that only to refuse pipes and devices. It then picks a free damaged name from filePath and renames filePath. When filePath is a link, that moves the link, not the file it leads to. The next save then writes a plain file where the link was, and the user's setup behind the link is gone. The fix is to use target for both the free name and the rename. The damaged copy then sits next to the real file, the link stays, and Save writes through it. Save seems to handle links already, as the config write does.

Edge cases: a link that leads nowhere yet gives nothing to keep, and KeepDamagedFile should return false. Repeated damage should number copies beside the target, not beside the link. The test should build a link to real.prf, damage it, and keep it aside. It then checks that the link survives a save, that real.prf holds the fresh profiles, that real.prf.damaged holds the old bytes, and that no numbered copy appears at the link's path.